Several tests open a QFile by hand to write or read a plain file, each in its own slightly different way. One history test also keeps its own private copies of the read and write helpers. These should all use a single shared way to read and write plain test files, so that setup code stays short and consistent.

In this test, before exporting, I plant a 4096-byte file of 'x' at the output path so I can check that a cancelled export leaves it untouched. Right now that is three lines. I open a QFile for WriteOnly, check that write returned more than zero, and close it. The test already reads the file back through pdftest::readFile, so pdftest::writeFile from the shared PDF test header is the obvious partner. It returns true only when the whole buffer is written, which is a stricter check than "more than zero bytes".

I prefer that shared helper over adding a new local lambda. The other test files are dropping their own copies too, and that header's comment will say it now reads and writes plain files. I keep the QVERIFY wrapper so a failed setup still stops the test. The assertions after it stay as they are: the cancelled export must leave the 4096 'x' bytes exactly as they were.